Moving focus with Enter and the arrow keys currently depends on a separate focus controller that has to be installed on its own, apart from the keyboard conventions every window already gets. Windows and dialogs should handle Enter uniformly through those conventions. Enter should move on from a button edit to the next field, and Up should move back. A control marked with the `kavimOwnEnter` property, such as a lookup grid, should keep focus when Enter is pressed.

Today the widget tests cover a standalone FocusController. Calling its install() makes Enter and Down move focus forward and Up move it back. A focused QLineEdit gets a pale yellow Base colour, and a widget with the kavimOwnEnter property keeps focus on Enter. The general keyboard conventions in the look layer handle keys like Escape in every window. Two separate key handlers that both react to Enter would probably fight each other, and the controller is only active when someone remembers to install it. My plan is to fold the Enter and arrow behaviour into look::installKeyboardConventions and drop the FocusController test and its include from the widget tests. Other users of FocusController, and its header, still need checking before anything goes away.

The new test goes next to the existing look tests and runs in a QDialog, with setActiveWindow called on it. That setup matters: Enter in a dialog must not trigger the default button, and focus has to move instead. ButtonEdit is a composite, so after Up the focus may land on its inner editor. The assertion should therefore accept either the ButtonEdit itself or one of its descendants. The test also has to show that a line edit with kavimOwnEnter keeps focus on Enter. The pale yellow highlight is not asserted in the new test, so I still need to confirm whether it is kept elsewhere.